The discount form accepts a percentage like "12.5%" as valid, and it handles "12,5" loosely. Typed numbers should be read whole or refused. The form should accept Bengali digits such as "১২.৫" and reject input carrying a percent sign or a comma used as a decimal point. Otherwise a wrong discount could be saved without any warning.

The discount percentage check treats "12.5%" as valid today, and the save-body test builds its discount with percentage "12.5%" while expecting 12.5 in the JSON. So the current reading probably strips or ignores a trailing sign. Other forms in the app are moving to one shared reader of typed numbers that refuses anything it cannot read in full. That reader appears to accept Bengali digits, and in money fields a comma used as a thousands separator. For a percentage, "12,5" is ambiguous. It could mean 12.5 or 125, so it has to be refused, not guessed.

The discount check should follow the same rule. "12.5" and "১২.৫" pass. "12,5" and "12.5%" fail with DiscountProblem::percentageRange, which keeps the problem code the form already reports. The tests should pin these cases down next to the existing bounds: "0.01" and "100" are accepted, while "0", "0.005" and "100.5" are rejected. The save-body test then has to use the plain "12.5".